The direct audio-packet benchmark calls WritePacket on a concrete local sink, so the compiler can devirtualize and inline the call into the timing loop. The resulting baseline is too cheap, which inflates the reported presentation-mode-to-direct ratio. The direct measurement should reflect the same virtual dispatch the pipeline stage pays, so the ratio compares like with like.

BM_DirectWritePacket builds a SinkAudioRender on the stack and calls sink.WritePacket(packet) inside the benchmark loop. Because the dynamic type is known right there, the compiler is free to resolve the call statically and inline the body. The stage path, by contrast, reaches the sink through the AudioRender interface. So g_directNs probably measures less work than a real write, and the g_stageNs / g_directNs ratio printed at the end overstates the stage's overhead.

I'll take an AudioRender pointer to the sink and pass that pointer through benchmark::DoNotOptimize before the loop. That hides its value from the optimizer, so it cannot prove the target and must dispatch virtually. Then the loop calls output->WritePacket(packet). Marking the function noinline would only stop inlining; the compiler could still bypass dispatch. A short comment will say why the indirection exists. The final summary printf is also reformatted, but its format string and arguments stay the same. The thing to check is that the direct timing now includes a real indirect call, and that the ratio is still printed only when both timings are positive.